The C1M4 mission header declares its phases and its sequence slots as loose int32_t constants, each with a hand-written number. Nothing in the type system ties them together, so a phase and a sequence slot can be mixed up silently, and inserting a value means renumbering by hand. The sequence count, which sizes the sequence file table, can also drift from the slot list. We want both groups declared as named, ordered sets, with values and layout unchanged. Other mission headers are getting the same treatment.

Right now the C1M4 header has two runs of constexpr int32_t constants with hand-assigned values. The phases run from VN_C1M4_LANDING at 0 to VN_C1M4_LEAVING at 5. The sequence slots run from VNC1M4_SSE_DROPSHIP at 0 to VNC1M4_SSE_RET_OUT at 4. VNC1M4_SEQUENCES is 5 and sizes the extern VNC1M4_SSE_FILES array. Every value is contiguous from zero. That makes them natural enumerations, but they are spelled out as unrelated literals, so their grouping and order exist only in comments.

I'm turning each run into a named enum with an int32_t underlying type: VNC1M4_PHASE and VNC1M4_SEQUENCE. Implicit numbering reproduces exactly the same values, and the enumerators keep their names. The trailing VNC1M4_SEQUENCES enumerator stays last, so the array bound keeps working and now follows the list automatically. I keep them unscoped rather than using enum class. That way the existing integer uses elsewhere, such as phase fields and array indexing by slot, still convert implicitly without casts everywhere. The fixed int32_t base keeps size and layout identical for any stored or saved fields. The truck comments carry over to their enumerators.

The other constants nearby do not get converted here: the speed modes, which start at 1, and the flag masks. Callers that take the address of a constant or rely on it being an int32_t object may need a look, though this is probably rare. A compile-time check should pin each enumerator to its old numeric value, and the file table's extent to VNC1M4_SEQUENCES.